The prediction, best-time (持ち時計) and head-to-head tabs of the main window show nothing when a user picks them on a loaded race. The parameters button does nothing either. The analysis code behind these tabs and the parameters form already exist, but the program's default set of UI routines does not connect them. A user should be able to load a race from the store and use these tabs and the parameters form as they use the aptitude tabs today.

The default routine set in defaultRoutines already binds the aptitude analysis, the comparison graph and several forms to their implementations. It leaves setMochiTimeCombo, anaMochiTime, drawTaisen, writeGridTekiseiYosou and showParaSet unset. AA_main reaches them through ui::routines(): cmdParaSet_Click calls showParaSet, and recomputePrediction passes writeGridTekiseiYosou to buildKeepingHorse. So in the real program these tabs and the button fall through to empty routines.

The fix is to bind each routine in defaultRoutines to its implementation: AnaTime for the best-time combo and analysis, Taisen::drawTaisen for the head-to-head table, Tekisei::writeGridTekiseiYosou for the prediction grid. That needs the matching headers. I keep the indirection rather than calling these from AA_main directly, because tests swap the routine set out, and the other tabs already work this way. frmParaSet::showForm takes an AA_main reference, while mainWindow().widget() is a plain widget. I use qobject_cast and do nothing when the main window is something else or absent, so a test host or a closed window cannot crash it. Taisen also needs its surfaces: AA_main hands over gridTaisen and a height callback, and clears them in its destructor. That lives in the window code.

A test should load a stored race whose runs get indices. It should then check, in turn, the prediction table's header and a horse name; that the parameters form opens and cancels; the best-time table's distance header; a sort by clicking the predicted-index label; and the head-to-head tab. It should also check that no prompts appear.